The citation-counting pass looks up each of a place's patents in ti.dbf one search at a time, stepping through the address rows in area 2 and seeking in area 3. On large indexes each search waits on memory before the next can start, so the pass is slow. I want a way to look up a known list of keys faster, with exactly the same landings, found flags and sums as searching one key at a time.

Right now count_citations alternates areas. It reads nr from an address row, selects area 3, seeks and adds tc, then goes back to area 2 and skips. Every whole-key seek on a text order hashes the width-truncated key into the order's first table and then reads the record that slot points to. Both reads are probably cache misses, and they happen one after another with nothing overlapping them. The keys are all known before any lookup starts. So I can gather them first, then search them in the same order through a new Engine::seek_each that issues __builtin_prefetch for keys further down the list. The slot for the key four positions ahead is prefetched. For the key two positions ahead, that slot should already be in cache, so I call find_first and prefetch the first and last byte of its record. I don't sort or deduplicate the keys, because the sums must accumulate in address-row order just as they do today. seek itself stays as it is, and the prefetches are only hints, so correctness depends on seek alone.

prefetch_seek skips any case it can't hash the way seek does: no table, no order, a numeric order, an empty first table, a non-text value, or a key shorter than the order width, which is a prefix search. A hit.rec of 0 means the key is absent, so there is nothing to fetch. The action may select another area, so each iteration has to restore current_ before prefetching and seeking. The test should check that a mixed list lands exactly where one seek per key lands, including absent keys at end of file with found false and a short prefix key. It should also check an action that switches areas, and that area 3 ends on the last key's record.